The struct describing each generated sound clip is called ClipSpec, but it holds more than a spec: it pairs an id, bit depth, rate, duration and peak with the function that synthesizes the clip. Rename it so its name reflects that it is a recipe for producing a clip.

Right now ClipSpec bundles id, bits, rate, seconds, peak and a std::function<void(Buffer&)> make. clips() returns a static vector of these, and main loops over it. For each entry it sizes a Buffer from rate and seconds, calls make, and then calls finish with the peak. Because the struct carries the generator itself, "spec" undersells it. "Recipe" fits better: each entry is the full instruction set for building one clip. I am renaming the type rather than splitting the data from the function, because the table's layout and its aggregate initializers work well as they are.

This is a pure rename. The field order and the brace-initialized table entries stay the same. Everywhere ClipSpec is named in this file has to change: the struct declaration, the return type of clips(), the static table and the loop variable in main. Other files probably do not refer to the type, but I still need to grep the project to be sure. No behaviour changes, so the generated output for each clip should come out byte-identical before and after.